The test sources (the fake HTTP/TLS server header and the suites that use it) are formatted by hand and it shows: trailing comments in one struct line up at different columns, include blocks are ordered differently from file to file, and some short functions sit on one line while others don't. Running the project's formatter over them produces a large diff, so every real change to these tests gets mixed with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future reviews show only real edits.

In the fake server header, the comments in `CertificateSet` were aligned by hand. `current`, `renewed` and `expired` share one column, but `wrong_host`, `rsa` and `ca` use a wider one. The same thing happens with the `Reply::Action` enumerators, the `close` and `delay` members, the two `FakeServer` constructors and the handshake accessors. Each group was aligned against whatever line was nearby when it was written. The header also puts `<openssl/types.h>` in its own block after the standard library headers. The formatter's include grouping puts bracketed `.h` headers first and standard headers in a second block, so every run wants to reorder that.

I'll run the formatter over these files rather than patch them by hand. Hand fixes drift again, and the point is that the tool's output is the reference. I considered wrapping the hand-aligned comment tables in formatter-off regions to keep them as they are. The formatter's own trailing-comment alignment already gives readable columns, though, so suppressing it gains nothing and leaves exceptions behind. The same reasoning covers the other sources that change along with this header. In the `.cpp` test files the corresponding header moves to the top, POSIX, gtest and OpenSSL headers merge into one sorted block, and quoted project headers stay last. Long initializer lists get rebalanced. One-line function bodies such as `iequals` and the `kCaptureLimit` test are expanded, and the one-line `case` labels in `reason_phrase` are probably split the same way.

The risks to check are about include order, since whitespace can't change meaning. Moving `<openssl/types.h>` ahead of `<chrono>` and the others in the header should be harmless, because it has no dependency on them. Putting each file's own header first in its `.cpp` is a useful side effect: it checks that the header compiles on its own. In the server implementation, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` now come after the OpenSSL headers, and I don't expect those to interact. String literals split across lines must keep their adjacent-literal concatenation exactly as it is, such as the raw request bodies sent with `send_all`. Reflowing moves only the breaks between tokens, never inside a literal.

No test logic changes, so no new test is needed. The build must still succeed, the whole existing suite must pass unchanged, and running the formatter in check mode over these files must report nothing. That last check is what guards against the drift returning.